When a picture on a disc fails to decode, its entry in the catalogue index has no thumbnail, only the failure message. Anyone browsing the catalogue sees a blank where the picture should be and cannot tell which frame failed. When the disc has an overview (contact sheet) that was decoded, a small image of that picture already exists as its cell on the sheet. Failed pictures should get that cell as their thumbnail, placed in the bag and listed in the index like any other thumbnail. The index should also list a picture's access copy when the bag has one.

Today `writecatalogue` walks the sidecars and calls `fillderived` for each picture to make whatever derived files are wanted. A picture whose sidecar lists no file gets nothing. `indexrecord` then clears `record.file`, pushes the failure text (or "no picture file in the bag") and returns before it ever looks for a thumbnail. So a failed picture ends up with an empty thumbnail field even when something usable sits in the bag. For pictures that did decode, `indexrecord` fills the thumbnail from the manifest but never records the access copy, even when `accesspath(stem)` is there.

The contact sheet is the natural source. When `run.disc.overview()` is true, the sheet's sidecar is the last entry in `sidecars`, and `listedfile` gives its picture file. I want a second pass after the derived-file loop. For each picture whose sidecar is an object, lists no file, and has no thumbnail in `before`, I cut its cell out of the sheet. The pass runs only when the sheet file is non-empty and checks `run.stopping()` like the first loop. Skipping pictures that already have a thumbnail means a rerun does not redo work or overwrite anything.

To cut the cell I open the sheet with `PictureReader` under the payload's `data` directory. I find the cell with `contactcell(picture.name)` and take the column and row from `contactcolumns`, scaled by `thumbnailwidth` and `thumbnailheight`. The reader only goes forward, so I read every row from the top down to the end of the cell, a row of `sheet.width * 3` samples at a time, and keep the slice from `left` for the rows at or past `top`. I could decode the whole sheet into memory and crop it, but that holds far more than one cell needs. Going row by row keeps it to one row plus the thumbnail. The thumbnail keeps the sheet's depth. Its encoding comes from the sheet sidecar's `settings.encoding`: "linear" gives `Encoding::Linear`, and anything else gives sRGB.

There are edge cases. A negative cell means the name has no place on the sheet, which is not a problem, so I return empty. If the cell runs past the sheet's width or height, the sheet simply holds fewer thumbnails, and that is also not an error. A read failure returns the reader's message. Writing goes through `writeaccess` into `run.scratch` as `stem-overview.jpg`, with the directories made first, and then `run.payload.place` moves it to `thumbnailpath(stem)` with the digest. If either step fails without a message, I report "cannot place" plus the path. The embedded text comes from `embeddedtext` only when the sidecar's `picture` member is a string, and an empty `EmbeddedText` otherwise. Problems are gathered with the stem as a prefix and do not stop the run.

`indexrecord` needs a matching change: in the failure branch, if the manifest holds `thumbnailpath(stem)`, set `record.thumbnail` with the leading `data/` stripped, the same way as the success path. The success path also gains `record.access` from `accesspath(stem)`. I also need `access.h` and `imageread.h` included. Whether the index writer actually emits `access` still needs a look.

Tests should cover these cases. A disc with an overview and one failed picture gets that picture's thumbnail placed, and its index entry names it. The pixels match the right cell, not a neighbour. A sheet too small for the cell gives no thumbnail and no problem. A picture that decoded, or one that already has a thumbnail, is left alone. With no overview, nothing changes.